The upload benchmark tool still calls the uploader's old interface: `ImapError` results checked with `Ok()`, an `UploadTotals` struct with an `uploaded` count, and a reconnect count kept inside the totals. The uploader now reports through the project's common status and delivery tally used by other sinks. The tool should build against that interface. It should still print the same line of uploaded, already there, refused and reconnect counts with timings, and still fail with the error text and exit code 2.

Today the tool opens the folder, adds `count` numbered messages from `first`, and finishes. It stops at the first `ImapError` that is not `Ok()`. Then it prints from `uploader.Totals()`: `uploaded`, `alreadyThere`, `refused` and `reconnects`. On an error it writes `error.text` to stderr and returns 2. The uploader no longer offers any of that. `Open`, `Add` and `Finish` now return `Status`, and `Totals()` is replaced by `Tally()`, which returns a `DeliveryTally`. That tally counts successes as `delivered`, and reconnects live apart in `Reconnects()`. So the tool no longer compiles.

I keep the loop's shape and swap the checks to `IsOk()` and the text to `Text()`. I read `delivered` where `uploaded` was and call `uploader.Reconnects()` for the fourth figure. The printed labels stay "uploaded" and "reconnects", so the output format any script reads is unchanged. I keep passing `nullptr` for the result handler, since the tool needs only the totals. I could also print the tally's refusal lines, but that changes the output, so I leave it out. The sink and the server tests are moving to the same names, so this is one consistent rename. A quick check is that the tool prints the same counts as before against a test server and exits 2 on a login failure with the server's words shown.